When an integer or text argument fails to convert, the module's conversions clear whatever exception is pending and report "wrong type". That pending exception may have been raised by the host's own code during the conversion, such as a `__trunc__` reached through `int()`. In that case the user's real error disappears and a misleading type error takes its place. Only the expected "no" should be cleared: no integer value, an out-of-range value, or text that cannot be encoded. Any other exception should reach the caller unchanged. The same rule should apply where an override's returned value is converted.

Today `IntegerCaster` handles a number that is neither an int nor an index by calling `PyNumber_Long` and calling `PyErr_Clear()` on failure. It does the same when `PyLong_AsLongLong` or `PyLong_AsUnsignedLongLong` fails. The `Text` caster clears again when `surrogateescape` encoding fails. Each of these treats every exception as "refuse the argument". But `PyNumber_Long` runs the host's `__trunc__` or `__int__`, and what that code raises is the user's bug, not a type mismatch. The header comment already promises that the host's own code never has its exception dropped, so these unconditional clears break that promise.

The fix is to clear only the specific exception that means "no" at each site. That is `TypeError` after `PyNumber_Long`, `OverflowError` after the wide conversion, and `UnicodeEncodeError` after encoding. Anything else stays set and is thrown as `error_already_set`. I'll use `ClearOnly` from host_errors.h, which the header now includes, rather than hand-written `PyErr_ExceptionMatches` checks at every site. That keeps the rule in one place, and the sibling `BodyChunk` caster and the never-running-coroutine checks use the same helpers. I'm probably relying on `ClearOnly` to leave a non-matching exception set and throw it, so I should confirm its contract before relying on that.

Edge cases need care. A `__trunc__` that itself raises `TypeError` will still be read as "not an integer", and I can't avoid that without more machinery. A `__index__` or `__int__` returning a huge value still gives an ordinary `OverflowError` refusal. A lone surrogate that `surrogateescape` can't handle still refuses cleanly. The header comment also needs to say that override results now go through `Caster<bool>`, because `OverrideResult` switches from pybind11's `make_caster` to `Caster<T>`/`CastOp`, so a raising `__bool__` on an override's answer comes through unchanged.

Tests should cover several cases. An object with `__float__` and a `__trunc__` that raises `ValueError` should give that `ValueError` rather than a `TypeError` for incompatible arguments. A complex number should still be refused as the wrong type. An out-of-range int should still be refused. A lone-surrogate string should still be refused. An override returning an object whose `__bool__` raises should propagate that exception instead of the "returned X, not bool" message.